The robot command-line tool can list, fetch, send, remove and run files on the robot, but it has no way to survey the servo bus. When a servo is missing, two servos share an address, or one answers from an address outside the expected range, the user has nothing to check it with from the command line. Add a `scan` subcommand to the robot tool. It takes no arguments, talks to the connected robot and reports on the servos it finds, so wiring and addressing faults can be found without the GUI.

Today `robotCommand` takes the first argument as the command and checks it against an `argumentCounts` hash of `ls`, `get`, `send`, `rm` and `run`. It checks the argument count, then works out a drive. `ls` takes a DRIVE of 0 or 1. Every other command goes through `splitRobotPath`, using `args[1]` for `send` and `args[0]` otherwise. After the session greets, it branches on the command. So a new `scan` command with zero arguments would fall into the robot-path branch and index an empty list. That branch needs to skip `scan`.

I will put the bus scanning itself in its own unit, a `scanCommand(link)` declared in a new header. This file stays a dispatcher, and the scan logic can grow without crowding the file tools. `scan` gets a count of 0 in `argumentCounts`, a line in `usage`, and is excluded from the path parsing. It dispatches right after `session.greeted()` succeeds, so a robot that never answers still fails the same way. It passes the link rather than the session, because scanning probably speaks to servos directly and does not use the file protocol. The drive and name stay unset for `scan`, which is fine because nothing reads them on that path.

Tests should run against the simulator. With all servos present, scan should succeed. With `--absent-servos`, `--duplicate-servo` and `--stranger-servo`, those faults should be reported. `scan extra` should give a usage error. The simulator's request-log filter now skips the "hold servo" notes, so if the scan releases and re-holds servos, those notes will not clutter the request assertions.